Several places build a `Formats` value, or its nested `Phrases`, from a bare positional list of a separator string, two formatting callbacks and a phrase bundle. Nothing at those sites says which argument fills which field, so a reorder or swap would go unnoticed. Each site should say which field every value sets, with behaviour unchanged.

The fuzz harness builds its `Formats` from a fuzzed string, a lambda that appends " time" to `ShortText`, `ShortText` itself, and the fuzzed `phrases`, all positionally. The same style shows up in `IsoFormats` and `LocaleFormats`, and the six phrase strings in `IsoFormats` are even harder to match to their fields. `dateTime` and `date` both take a `LocalDateTime`, and the phrase fields are all strings. So a swap would probably still compile and would only show up as wrong output.

I'll switch every site to designated initializers: `.decimalSeparator`, `.dateTime`, `.date`, `.phrases`, and the phrase names `.undefined` through `.overshoot`. Designators must follow declaration order, so any later reordering breaks the build instead of shifting values. This needs C++20, and I still have to check that the build already enables it. The values don't change, so the fuzzer and the existing tests should behave exactly as before. No new test is needed beyond a clean build and run.